Encrypted PDFs cannot be opened at all. Loading always fails with "The document is encrypted and cannot be opened without its password." Upcoming commands such as decrypt, split, merge and import need to supply a password. Callers also need to tell a missing or wrong password apart from a damaged file.

Right now loadPdfDocument copies the bytes and hands them to qpdf's processMemoryFile with no password. It catches QPDFExc and turns qpdf_e_password into a plain corvex::Error with the fixed encryption message. Every other failure becomes an Error carrying qpdf's detail. So an encrypted file is a dead end. A caller also can't react to it specifically, for example by prompting or by mapping it to its own exit code, without matching on the message text.

I'll add an overload that takes a password and passes it through to processMemoryFile. An empty string becomes nullptr, so the one-argument form keeps its old behaviour and simply delegates. I'm choosing an overload over a default argument so existing callers and their declaration stay as they are. The password failure gets its own PasswordError. It subclasses Error and inherits its constructors, so code that catches Error still catches it, and the message stays the same. Tests should cover four cases: an encrypted file with no password, one with a wrong password (both throw PasswordError), one with the right user or owner password (it loads), and a corrupt file (it still throws plain Error).